When a new store copy is started, its folder name is made by code that draws 16 random bytes and writes them out in hexadecimal after a "v". Chunk names are made the same way somewhere else. The two copies of this naming logic could drift apart. The copy folder should be named the same way chunks are, using the one shared naming routine. Behaviour should stay the same.

Right now `start_copy` fills a 16-byte array from `services.random`. It turns each byte into two lowercase hex characters with a local table and puts a "v" in front. A failed fill becomes `cannot_open` with the error's message. The `new_chunk_name` helper in the store names header is probably doing this same draw-and-hex work. I want to call it, so the folder name is literally a chunk-style name with "v" in front. That way any later change to how names are drawn reaches both places.

`new_chunk_name` takes the random source and returns a Result. Its error needs to keep flowing into `cannot_open` the way the fill error does now. I still need to confirm it gives 16 bytes in lowercase hex, as the old code did. If it doesn't, the folder names would change form. I'll add a short comment saying what the name looks like, since that is no longer visible at the call site. The `mkdir` with 0700, which refuses an existing folder, stays as it is.

A test should check that the folder is "v" followed by 32 hex characters, and that a failing random source gives `cannot_open`.